The content checker only catches control templates that nothing can hit. A hand-built control inside a shell scene, such as an award whose picture is marked not hittable, passes silently. When that happens its hover look and its hint never appear. The checker should flag such controls by scene and control path, and a broken-copy test should prove it.

Today checkShellScenes loads each shell scene and only fails if the root is not a BaseNode. checkControlTemplates reports templates that nothing can hit, using hasHittablePart. A control drawn by its own children, with no template, is never examined. If every child sets CanBeHit false, the pointer never finds it, so its NormalHover state and its hint are dead, and nothing reports it. I plan to walk each loaded scene and report every ControlNode that has no template name and has a NormalHover state on itself or a direct child, but has no hittable part. The report gives the slash-joined name path. I can reuse hasHittablePart rather than invent a second notion of hittability.

There are edge cases. A subtree whose root already cannot be hit is skipped. List cells named "Element" are exempt, because they take an item template at run time. Nameless nodes show up as "?". A test in kBrokenCopies should insert CanBeHit false before Award01_Off's atlas texture in AwardsScene.zscn. It should then expect exactly "scenes/AwardsScene.zscn:0: a control with a hover look nothing can hit: Scene/AchievementsNode/Achievement_1".